The input-echo report code decodes the raw integer codes of the control record and the specified conditions by itself, using bare comparisons such as "earth pressure option ≥ 2", "p-y option == 2" and "case code ≤ 1". It also reads cross-section properties by hard-coded array slots 0, 3 and 8. The same rules are written out again in the analysis and pressure code, so they could drift apart. The echo should rely on one shared meaning for these codes and slots, and its printed output should stay exactly the same.

Today the echo of the control record prints "GENERATE EARTH PRESSURE INTERNALLY" as 1 when `earth_pressure_option >= 2`. It prints "GENERATE SOIL RESISTANCE (P-Y) CURVES INTERNALLY" as 1 when `py_option == 2`. `echo_condition` chooses among deflection, slope and both from `case_code <= 1`, `== 2` and anything else. `elastic_properties` reads area, moment of inertia and Young's modulus from slots 0, 3 and 8. Each of these repeats a rule that the run checks and the load generation also hold. The engine header now gives `ControlRecord` the predicates `generated_pressure()` and `generated_py_curves()`. It gives `SpecifiedCondition` a `kind()` returning `SpecifiedKind`. The other users, such as `warn_short_profile`, `analyse` and `place_conditions`, are moving to these, so the echo should too.

I keep the predicates as booleans rather than switching on `pressure_option()` here. The echo only needs "generated or not", and `generated_pressure()` covers codes 2 and above, including `kOtherGenerated` above 6. That matches the old `>= 2` exactly. `generated_py_curves()` is true only for code 2, so codes above 2 (`kNone`) still print 0. The `kind()` mapping in the header comment is "code ≤ 1 deflection, 2 slope, ≥ 3 both". That keeps zero and negative codes on the deflection branch as before. For the properties, I want named indices on `CrossSection` (`kArea`, `kMomentOfInertia`, `kElasticModulus`) holding 0, 3 and 8. Those still need a check against the header, since the array is `std::array<double, 10>` and the constants must fit it.

A test should pin the echoed text unchanged for several cases. The earth-pressure options to cover are 0, 1, 2, 4 and 7. The p-y options are 1, 2 and 3. The case codes are 0, 1, 2 and 3. It should also check that the three property lines show the same values from the same slots.